The free-camera takeover tests depend on a camera-specific GL window fixture. We want them on the shared effect window fixture that other tests use, so that window setup and teardown follow one common pattern. The behaviour the tests check must not change.

FreeCameraTakeover currently derives from CameraGlWindow. Its TearDown turns off takeover if it is still active, clears the SDLK_UP key state, zeroes forward_speed and strafe_speed, and then calls settings_reset. It never calls a base-class TearDown, so any cleanup the base fixture does is probably either automatic or skipped. I am moving the fixture onto effect_window. From how I plan to use it, that fixture likely does not open its window on its own, and it has cleanup of its own that needs to run.

So each test has to call open() before camera_create. KeyCTogglesAndTheMovesAddUp gets that call first. Any other TEST_F in this fixture that needs a window needs the same and still has to be checked. TearDown must call effect_window::TearDown(). I put that call after the takeover and input state is cleared and before settings_reset, so free-camera state is undone while the window still exists. The test itself keeps pinning the same thing: pressing C toggles takeover, and the moves add up as before.